The main window's layout is buried as fixed numbers inside the code that builds it: the client size, banner and entry-area heights, every child's position, the widths and stretches of the IP/port/user/password strip, the log margins and the status-bar widths. The camera selection dialog has the same problem. Nothing can check the windows against the intended design, and a layout tweak means hunting through construction code. I want each window's layout described in one place that the window and its tests both read. The windows must look and behave exactly as they do now.

Right now `CreateComponents` sets the window to `ClientWidth` by `ClientHeight` (789 by 607), gives the banner `BannerHeight` and the entry area `EntryAreaHeight`, and then calls `setGeometry` with literal numbers on nearly every child. That covers the logo, the banner's description label, the memo label, the three buttons, the language label and combo, and the hidden type label and combo. `Panel2` is placed by arithmetic on `EntryStripHeight`. The strip is assembled by hand: minimum widths 130, 100 and 100 on `edIP`, `edAcc` and `edpwd`, a fixed 64 on `edPort`, stretches 3, 2 and 2, and an 8-pixel gap between fields. The log margins are 6, 4, 6, 6 and the status panels use 600 and 300. None of these numbers can be reached from outside the function, so a test can only repeat them and hope they stay in step.

My plan is a design description per window, pulled in as a `design` namespace alias, holding the sizes, a table of component places, the strip fields and the spacing values. Once every component exists, a shared placing routine from the i18n Qt layer walks the places table and positions each widget by object name. I apply it at the end of construction, after the status bar, so every named child is already there. The selection dialog gets the same treatment: its column widths become a design array, and the manual button loop becomes a call to the placing routine. Constructing a `QFormLayout`-style layout in code would be the other obvious route, but it would change how the window looks. The fixed positions are the design, so I keep them as data.

The strip should be driven by a field table too: label name, edit name, width and stretch. The rule "stretch above zero means a minimum width, otherwise a fixed width" reproduces what exists today, since the port field is the only one that is fixed and the only one without stretch. The gap is inserted only between fields, never before the first, which matches the current three `addSpacing(8)` calls. Widgets are found with `findChild` by name. If a name is missing I skip that field rather than crash, because a wrong name is a design error that the window tests should report.

Two details need care. `lblSoftName` used to `move(10, 6)`, the same corner as `lblSoftMemo`. After placement I move it to `lblSoftMemo->pos()` so the two stay tied together until `PlaceSoftName` fits it to the fonts. The logo was drawn at 400 by 116 for a 200 by 58 slot. I express this as twice the design's logo size, with a comment saying why. Hidden widgets such as `btnUpgrdUIByIP` and `cmbMType` still get their places so they sit correctly if they are ever shown. The placing routine's result is discarded with a `(void)` cast in the window itself; whatever it reports about missing names is probably meant for the tests.

Alongside this, I'm moving the program's start-up out of `main` into a routine that takes a host factory. A test harness can then run the real start-up with its own host, and the second-copy test can launch that harness instead of relying on an auto-close environment variable.

The tests should pin down several things. Every name in the places table and the strip table resolves to a widget of the expected type. Each placed widget's geometry equals its design entry. The client size, banner height and entry height match the design. The strip holds its fields in order with the right fixed or minimum widths and stretches. The status panels take the design widths in English and in other languages.